`vlum dialog` can only type values into a report's parameter dialog with no window at all, so a large part of what plug-ins do in that dialog cannot be checked. The buttons a report adds to the window cannot be listed or clicked, a dialog such as the book/page configuration it opens cannot be filled in, confirmed or cancelled, and the report cannot be printed from the dialog as a user would. I want `vlum dialog` to accept `--action`, `--conf`, `--cancel` and `--print` steps, applied in the order given alongside `-p`, with `--no-form` keeping the old headless run. The output should also list the buttons and whether their actions are enabled.

Today RunDialog builds the report, creates the plug-in's dialog object and calls AntesConfigurar. It then calls DepoisConfigurar with nullptr, so the plug-in never gets a panel to put controls on. For each name/value pair it runs DoParamEnter, sets the trimmed text on the editor, runs CheckParameterValue, then DoParamChange and DoParamExit. At the end it prints every non-Print parameter with its value and its required and enabled flags. Because there is no window, nothing the plug-in does to a form is visible. Actions cannot be triggered, and nothing answers a modal form a plug-in opens.

Order matters. A value entered after a button is clicked can behave differently from one entered before it. A configuration dialog belongs to the click that opened it. So I want a single ordered list of steps instead of a map of values. I'll put that list in a DialogOptions carrying the steps, whether to use a form, and the format, output and database for printing. A small class runs the steps and keeps the index of the next one as a member. That is the key choice: when a clicked action shows a modal form, the driver installed through TForm::DefinirConducaoModal reads the same index. It consumes the Conf steps that follow, editing the shown TnFrmDlgConfLivroFolha with the five numbers, and then a Cancel if present. It returns mrCancel for a Cancel and mrOk otherwise. An RAII guard clears the driver when the action ends, so a UsageError thrown mid-dialog does not leave a stale driver behind.

RunDialog always creates a TnFrmVisual and a TControl panel on it, and with a form hands that panel to DepoisConfigurar. Without one it still passes nullptr, so `--no-form` stays the old behaviour. I also want every parameter editor's OnChange routed to DoParamChange. That way, when the plug-in itself changes an editor, for example by clearing it, the dialog hears about it as it would in the real program. Clearing only fires a change when the value actually changes, which keeps a handler that clears again from looping. I still need to check whether SetAsString fires OnChange too, because entering a value already calls DoParamChange explicitly.

Edge cases. A Conf or Cancel that reaches the main loop was not consumed by an open dialog, so it is a usage error. Clicking with no form, or with an action name the window lacks, is a usage error. So is a Conf when the shown form is not the book/page dialog. The Conf step indexes Numbers[0] through [4], so the command-line parser must guarantee exactly five numbers (EMP/ESTAB=LIVRO,FOLHA,INDICE). Printing runs CheckParameters first and opens the main dataset only when the definition has a query. It picks the transcript or text writer by format. It restores the print sink and dataset on the way out whether ImprimirInterno succeeds or throws, and commits the output only after Finish.

Other pieces need to change with this. The command line must parse the new options into DialogSteps, NoForm and Globals. runDialog must open a connection when `--db` is given, and `-g` globals must be set before running. The usage and help text need updating. I'll keep an overload taking ParameterValues that turns each pair into a Value step, so existing callers keep working. The button listing reads form.Botoes(); with no panel given, that list is probably empty.

Tests should pin down several things. Steps run in command-line order. A Cancel closes the dialog with cancel, and a dialog with nothing after it closes with OK. Stray `--conf` and `--cancel` fail with the usage message. An unknown action fails. Buttons are listed with their enabled state. `--print` writes the report through the chosen format. Plug-in-driven editor changes reach DoParamChange exactly once per real change.